The info panel under the list tells the translator about the selected row, but nothing says how far the translation as a whole has come. The translator wants a line showing how many messages are translated, untranslated and incomplete, each with a count of the words in their original texts. That line should stay current as texts are edited or rows are reset, and be empty when no files are open. For a plural row, the panel should also show which counts use the selected form in the Mod's language, so the translator knows what each form is for.

Right now InfoPanel has rows for section, subsection, comment, problems, change and the plural form. showSelectedRow sets pluralFormText_ to "Plural form X of Y" when the row has more than one form, and leaves it empty otherwise. windowChanged updates the selected row on selection, texts, rowsReset or mode changes, and does something with the session on controls. No part of the panel looks at the whole file.

The controller is getting a TranslationProgress that it exposes through progress(), and its counts() gives translated, untranslated and incomplete tallies, each with a message count and a word count. RowInfo is also gaining formCounts, a string such as "2–4, 22–24, …" that the controller fills only when the row has several forms and the Mod has plural rules. The panel therefore needs no counting logic of its own. It only displays these values. I am putting the summary on a fifth grid row, labelled "Progress:", spanning the same columns as the check line above it. The new label joins the existing loop so it gets plain-text format and the Ignored horizontal size policy, which lets a long summary be elided instead of widening the window. I am using an ElidedLabel rather than a QLabel for exactly that reason.

Progress belongs in its own showProgress, separate from showSelectedRow. A change of selection does not change the totals. Edits, resets and control changes can change them, so I am triggering it on texts, rowsReset and controls. controls also arrives when files are opened or closed. When the session is not open, showProgress clears the text and returns early, which handles the closed case before it calls progress(). The text reads "Translated N (W words) · untranslated N (W words) · incomplete N (W words)", using a middle dot between the parts, built from one small lambda so the three parts are formatted the same way.

For the plural line, I am appending ": " and the counts only when formCounts is non-empty. A Mod without plural rules therefore still shows the plain "Plural form 3 of 3", and rows with a single form still show nothing. The header needs the new member and method declarations. The legend and the controller are changing alongside this for the colour-progress and removal work, but the panel only reads from them.

Tests should pin down the exact plural text under Russian rules, "Plural form 3 of 3: 0, 5–20, 25–30, …", and update the existing expectation that lacked the suffix. They should also check that the progress line reads correctly after opening, changes after an edit or undo, and is empty when nothing is open.